The test sources do not follow one consistent layout. Long calls wrap in different places. Trailing comment columns on table rows are padded by hand with uneven spacing. Include order differs from file to file. In the date/time panel tests, the fitted-font-size helper and the table-driven font-size test wrap where nothing forces them to, and their comment column is one space off from the style used elsewhere. Bring these tests in line with the project's formatter so layout churn stops showing up in reviews. Behaviour must not change.

The date/time panel test file has two places that break with the formatter's output. The first is the fixture helper that probes the panel font at 1000 pixels, measures the advance of "88888" and passes it to TzovDateTimePanel::fittedFontSize. The call is broken right after the opening parenthesis. The formatter wants the first argument, panel.innerRect(), on the same line as the call and the second argument aligned under it. The second place is the FontSizeTable test. Its row initializers carry trailing comments aligned two spaces after the longest row, while the formatter aligns them with a single space after the longest row. Its EXPECT_EQ is split across two lines even though it fits within the column limit, so the formatter joins it onto one line. The streamed diagnostic stays on the continuation line.

I am not editing by hand, because the same drift is in the other test files: the document view, Inkscape, class dictionary and SVG text tests. Running the formatter over all of them gives one consistent result. Fixing only this file by hand would just move the inconsistency somewhere else. The formatter also reorders includes and joins short template headers, so the neighbouring files change in ways this file does not.

This has to stay a whitespace-only change. The table values, the comments' wording, the QRect origin at (5, 5) and the diagnostic stream must come through unchanged, and I will check that. No new test is needed. The existing FontSizeTable rows and fixture should build and pass exactly as before, and that is enough to show nothing but layout moved.